On the basic-cycle screen, noting that a community was chosen on the map during the title route depends on a second map-click handler. It repeats the route's checks and only works if the route answers the click first. The route itself should report the choice, and should beep through its general no-centres hook.

Today TFIniPro::Conectar wires Ruta->Conectar and then connects VistaMapa::pulsado to mapaClick. mapaClick sets vista.ComunidadElegidaFPB = true when enlace.RutaPorTitulo is set, enlace.ComunidadRaton lies between 1 and kNumComunidades, and no print selection is active. That duplicates the route's own decision about a valid community click, and it relies on connection order, which a comment has to explain. The beep uses a special SinCentrosTitulo hook that ListarCentrosTitulo calls before it fills the grid and then calls SinCentros.

I'll hand the route a ComunidadElegida callback that sets the flag, so the screen reacts only when the route accepts a community. I'll then delete mapaClick, its declaration and the pulsado connection. I'll move the beep onto SinCentros and drop SinCentrosTitulo from RutaLugaresFP. One thing still needs a look: whether SinCentros fires from other listings, which would now beep too. A test should pin down three cases. A valid community click on the title route sets ComunidadElegidaFPB. Out-of-range and print-mode clicks do not set it. An empty title listing beeps exactly once.